The angle slider in the N-colour gradation dialog is a stock Qt slider. The other slider dialogs are moving to the application's own slider control, so this one looks and behaves differently from its neighbours. It should use the shared custom slider instead. Its behaviour must stay the same. Dragging updates the preview cheaply while moving and commits the angle on release. A key press or a click on the track commits at once. Typing an angle in the edit box moves the thumb without firing a second update back into the dialog.

Today ToolGradationNDlg::Build creates angleSlider_ as a horizontal QSlider whose range runs from -VQ::GradationNModel::kAngleLimit to kAngleLimit, and it wires three signals. sliderMoved calls OnSlider(v, 4, false) during a drag. sliderReleased calls OnSlider with the slider position, step 1 and true. valueChanged handles keys and track clicks, calling OnSlider(v, 1, true) only when the slider is not held down. In OnAngleText the typed angle goes back into the slider through setValue under a QSignalBlocker, when updating_ is 0, so valueChanged cannot re-enter OnSlider.

I replace the widget with FCustomSimpleSlider and set its range with SetRange, so it matches the other gradation dialog and the filter and frame dialogs that are moving to the same control. That control reports changes through one notify handler that takes a SliderNotifyRecord, not through Qt signals. ReadSliderChange sorts each notification into moving, finished or none. I map moving to OnSlider(n.value[0], 4, false) and finished to OnSlider(n.value[0], 1, true), which keeps the old split between drag previews and commits. I could use the single if-not-none form that the two-slider dialog uses, but the step argument differs between the cases here (4 against 1), so two explicit branches read more clearly.

For the typed path I call SetThumbValue(0, angle) and drop the QSignalBlocker. This probably works because setting the thumb from code raises no notification, though I still need to check that in the slider's implementation. If it does notify, OnSlider would run again for every keystroke. The QSlider include goes and custom_slider.h comes in. A test should check three things: dragging gives step-4 non-final calls, and release and key presses give one final step-1 call; typing an angle, including one at ±kAngleLimit, moves the thumb without calling OnSlider.